Closing the settings window through the window manager should ask the application instead of hiding it. The application's answer decides whether the window stays open. Separately, a button handler that destroys the settings object from inside its own callback must not crash, and the window should be torn down once the callback returns.

The test needs two things from the settings object. The first is a way for the application to register a close-request handler, `on_close_requested`, that returns a `vantorel::ui::CloseResponse`. When the window is closed, that handler runs exactly once. If it answers `KeepShown`, the window stays visible, because the request goes to the application alone. So the window's close event has to be routed to the handler rather than hiding the window by default. I still need to look at how close is handled today.

The second is re-entrancy. A handler registered with `on("save", ...)` may call `settings.reset()` while the click is still being dispatched. Deleting the window right then would probably pull the QML objects out from under the running handler. Instead the teardown should be deferred, likely through deleteLater or similar, so the window is gone only after control returns. The test checks this with a QPointer: `settings` is null immediately after the click, and the pointer becomes null within 3000 ms.